When a frame runs code whose globals have no "__name__" entry, such as a template compiled with its own globals dict, working out that frame's qualified name fails with the KeyError from the globals lookup, and that error reaches the caller. Such frames are normal generated code and should not cause a failure. They should simply be treated as having no qualified name, the same as other frames whose name cannot be formed, while every other error still propagates.

Right now append_module_name fetches the frame's globals and calls global_module_name, which does PyObject_GetItem(globals, "__name__") through check_owned. When the key is missing, that throws PythonError with a KeyError set. frame_qualname calls append_module_name on two paths: when the code has a co_qualname, and when co_name is "<module>". Neither path expects the lookup to fail, so generated code with bare globals turns into an error. frame_qualname already returns a bool, and false appears to mean "no qualified name", which is the natural outcome here.

I'll have append_module_name return bool. It catches PythonError and rethrows unless the pending exception matches PyExc_KeyError. On a KeyError it clears the error and returns false. Both call sites in frame_qualname return false when it does, and they must return before anything is appended, so the output is never left with a stray ".qualname". I could check PyDict_Contains first instead, but globals may not be an exact dict and global_module_name already uses GetItem, so catching only KeyError keeps that behaviour and lets other errors through. A test should evaluate code with exec using globals that lack "__name__", both a function and module-level code, and check that no error surfaces and no qualified name is reported. It should also check that other errors raised by the lookup still propagate.